Scanning checks that the library root names a folder in two places, and each carries its own hand-written guard against root text containing a NUL. The check should live in one place, with the same outcome: NUL text, missing paths and non-folders are rejected, and links to folders are accepted.

Today `scan_library` first rejects any `root_text` containing '\0', because the system call would see a shorter path. It then builds `root` and calls `::stat`, returning `kRootNotDirectory` unless `S_ISDIR` holds. `scan_library_v2_command` repeats the NUL guard before `set_library_root`, with its own literal message. These are two copies of one rule, and raw `stat` handling sits in scan code. I plan to replace both with a single `fs::is_directory(root)` check, which follows links as `stat` does. I am relying on that helper to report a NUL-bearing text as naming no folder. I need to confirm it really does this rather than truncating the path, and a short comment at the call should record that.

Dropping the command's guard means `set_library_root` now receives NUL-bearing text before any rejection happens. I should probably check what it stores or does with such input, and whether the error text a caller sees still matches. A test should cover several cases against `scan_library`. An embedded NUL in front of a real folder path must give the not-directory error. A plain file and a missing path must be rejected, and a link to a folder must be accepted.